When `vektora-cli convert` finds nothing to convert, it answers with the Windows drop-handler texts, such as "Dropped file is not an vsmp file!" or "Dropped files are already vsmp3 files!". That is wrong on a command line, where nothing was dropped. The texts are also ungrammatical and name no path. A normal run prints them with no "vektora-cli: " prefix, while `--dry-run` adds one.

The command should say what it found, in its own words, and name the path as the user typed it. When a folder holds files but none of them is a `.vsmp` file, it should say how many files it found. A normal run and a dry run should print the same line and exit with status 1.

Today the convert command reuses the messages written for files dropped onto the Windows program. The existing test pins that down. It expects "Dropped file is not an vsmp file!" for a folder holding one readme, and "Dropped files are not vsmp files!" for an empty folder. For a folder of `.vsmp3` files and for one `.vsmp3` file it expects the two "already vsmp3" texts. A normal run prints these bare, and the dry run prefixes "vektora-cli: ". So the two runs already disagree, and no message names a path. The cause is that the command line borrows the drop texts rather than describing the situation itself.

I want one message for each situation, reported the way every other CLI error is, with the "vektora-cli: " prefix. I could patch the drop texts, but they are written around a drop. They also cannot say which file it was, or whether a folder was empty or just held no sources. So I'll have the command build its own lines. For a single offending file, that is the path plus "not a .vsmp file" or "already a .vsmp3 file". A folder that yields exactly one unusable file gets the same per-file line with that file's path, so "one" reports "one/readme.txt: not a .vsmp file". A folder with several files gets a "nothing to convert:" line. It reads "the 2 files found are .vsmp3 files" when all of them are `.vsmp3`, and "no .vsmp file among the 2 files found" when they are mixed. An empty folder gives "no files found". Paths should appear relative, the way the user typed them, so they match what is on screen.

There are edge cases. The new "mixed" folder holds a readme and a `.vsmp3`, which is neither all-converted nor a single file. The counts must cover every file found, not only sources. The count wording probably needs a singular form later, but only the cases the test covers are certain. The dry run has to take the same path and print the same line.

The test should run the command with the scratch folder as its working directory and pass relative paths. For each case it checks status 1, empty stdout, and the exact stderr line, then checks that the dry run's stderr equals the normal run's. It also keeps the check that no `vsmp3` output folder is created under "done".